Visiting the events of a long time window with visitEventsInWindow is slow on big recordings, because the whole window is decoded on the calling thread, one piece after another. Pictures and similar consumers that look at each event once pay for this on every frame. Large windows should be decoded on all cores at once. The visit callback must still run on the calling thread, in event order, with the same window event limit and the same move of the reading position as today. Short windows should stay cheap and not pay thread start-up costs.

Today visitEventsInWindow takes the mutex, opens the file if needed, and hands the whole window to walkWindowLocked. That walk decodes serially and also keeps a resume point for the next window. The file already has a parallel stretch scanner, ParallelScan, with options for in-flight batches, sensor width, reusable storage and whether the index times can be trusted. So the need is to route big windows to that scanner. Its cost is starting threads, so I only want it when the window covers enough index stretches. I'll count stretches with a bounded helper. It starts at the stretch holding the index entry before start_us and advances while floorFrom(last) is below end_us. It stops at the threshold so a huge window is not walked in full just to count. I'm setting the threshold to 4 stretches.

In the parallel path the callback receives batches in order. I clip each batch to min(count, limit − taken) and stop the scan once taken reaches windowEventLimit_, which keeps the cap as it is. Sensor width is clamped to kAddressRange when the geometry is known. Reusing scanStorage_ is fine because the mutex allows only one scan at a time. indexTimesHold follows file_.unchangedSinceOpen(), so a file rewritten in place does not trust stale index times. Afterwards I can't give a precise resume point, so I clear haveResume_ and set position_ to end_us. The next window then looks its start up in the index. I still need to check whether that position matches what the serial walk leaves when the limit cuts a window short.

In the header I declare the constant, the counting helper and the parallel method, and update the visit comment to say decoding may use every core while visit stays on the caller. The tests should pin the rewritten-while-open case: the visited count must equal the read batch size, with no events outside the window. The capped single-instant pile must grow to 6 M events so it spans at least six index entries and takes the parallel path, and the limit must still hold there.